The fake log broker cannot send libzmq's own heartbeat PINGs, so there is no way to exercise how a client handles broker heartbeats and peer-silence timeouts. Tests and the standalone kqz-fake-broker tool should be able to switch broker heartbeats on, with a chosen interval, TTL and timeout.

Right now the FakeLogBroker constructor takes only a port. On its ROUTER it sets linger 0, router_mandatory and the high-water marks, and nothing about heartbeats. A client that relies on receiving PINGs, or that honours the TTL carried in them as its input deadline, therefore never gets exercised against this fake. I'll add a small settings struct holding interval, TTL and timeout, and pass it as a defaulted second constructor argument, so every existing caller keeps today's behaviour. Heartbeats count as off when the interval is 0, which is also the default.

The three options have to be set before the socket binds. That is the reason I apply them in the constructor, right after linger and ahead of the other options, and not from a setter called later. TTL and timeout are only applied when the interval is positive. The shell tool takes a comma-separated triple and rejects negative values. A test should check three things: a client sees PINGs when heartbeats are on; with a short timeout, a silent connection gets dropped; and with the default, no PINGs are sent.